The monitor cannot say how many messages it has shown since start-up. It forgets them once a box closes or a repeat updates it. A running total, repeats included, is wanted next to the cycle and read-failure counts, so operators can see how often the program has had something to report.

Today MessageJournal::show logs each message, prunes closed boxes from shown_, and reuses an open box when a repeat arrives. Nothing keeps a total. shown_ only holds boxes still on screen, so it can't stand in for a count. Repeats of the same concerning key collapse into one entry, and the count must still include them. I'll add a plain count_ to the journal and bump it in show right after logging. That way every call counts, whether it opens a new box or updates an old one. The journal exposes the total through count().

The caller reads desktop services, not the journal, so DesktopServices gets a pure virtual messageCount(). JournalingServices forwards it to journal_.count() and marks it final, the same way messageBox and closeMessages are. Being pure virtual, it forces every other implementation to add it. The test fake returns messages.size(), which already counts repeats. Other implementations still need a look.

The return type is std::uint64_t, so the services header needs <cstdint>. A test should show that the same text sent twice with the same concerning key counts two, and that closeAll does not reset the total.